Lookups that offer suggestions as the user types run against the main database without supporting indexes, so they are probably slow on large record sets. Opening or upgrading a database should make sure the indexes those suggestion queries need exist, without changing stored data.

Today ensureQueryIndexes opens the main database and creates the "档案_就诊日期" index on column "5" of "档案". It then calls Catalogue::ensureNameOrderIndexes and moves on to the stock database's "销售管理" indexes. Nothing here covers the queries that feed suggestions, so those probably fall back to full table scans. The suggestion code lives in its own store module, and that module is the place that knows which tables and columns its queries filter and order by. So I add an ensureSuggestionIndexes function there and call it from this function, the same way the catalogue supplies its own name-order indexes. I don't inline more CREATE INDEX statements here.

The new function has to be idempotent, using CREATE INDEX IF NOT EXISTS, because this path probably runs on every open. It also has to tolerate existing databases. The Suggestions header gets included here. A test should open a database twice and check that the expected indexes exist and that no error is raised the second time.